Death tests across the suite each spell out that a panic means the child exits with code 255, repeating EXPECT_EXIT with ExitedWithCode(255) everywhere. The panic exit contract should be expressed once, so tests state only "this call panics". A future change to how a panic terminates the process would then not require editing every death test.

In the memory-tracker test, BrokenInvariantsPanic checks four panics: destroying the layer with a tracked block still live, freeing a pointer whose entry header is bogus, asking for a realloc original address from nullptr, and asking for a bad headroom of 24. Each one uses EXPECT_EXIT with ::testing::ExitedWithCode(255) and an empty message pattern. The same exit-code literal appears in the fault-hook, thread, once, time, T10 DIF, shm, fastlock, net and trace-conf tests. The test only cares that the call panics, but the code 255 is an implementation detail of the panic path, and it is copied into every caller.

I plan to use an EXPECT_PANIC(statement, regex) macro from a shared test/support/panic_expect.h header. It probably wraps EXPECT_EXIT with the panic exit predicate. Each converted file includes that header. A macro keeps gtest's statement semantics, so braced multi-statement blocks like the leak case still pass as a single argument. The empty regex stays as it is, because this change does not tighten the message checks. Because the macro is defined in one place, I need to check that its predicate matches how the panic path actually terminates, since every death test now depends on it. The existing four cases here should still pass unchanged.